Every new scan hands back a fresh device object for the same meter, and the old ones stay allocated until the session ends. A window that repeats its link-up for hours scans thousands of times and keeps growing. A rescan should report the same device object again.

Today `DiscoverDevices` ends all connections and drops devices that were never reported. It then builds a new `VLinkDevice` for every endpoint. Reported devices must survive because a caller may still hold them, so each scan leaves one more object behind. The current test even pins this: after a second scan it expects `devices[0] != devices[1]` and the first object still allocated. I can't free reported devices, so I keep one object per endpoint and reuse it. Reuse means giving the device a restart: close it, forget the peer and the subscription status (services and characteristics with them), and open a fresh connection.

The edge case is a device still inside its subscription wait. It is on the stack, so I must not restart it. I leave it as it is, and a new object stands in for that endpoint. Matching needs an endpoint accessor and probably an equality check on `VLinkEndpoint`, which I still need to confirm. Previous devices that were not reused go if they were never reported; busy or reported ones stay. The test should run several scans and check that each one reports the same object again. It should also check the meter's connection count stays at 1 and the device name is still readable.